Several enemy source files each define their own private copies of the same small helpers and constants. Examples are a check that a vector is finite, field width and height as floats, and the beam sweep edge points. Consolidate these so every enemy file uses one shared definition. Behaviour must stay the same, and the copies must not drift apart.

In this file, an anonymous namespace defines `finite(const Vector3&)`, which returns true only when x, y and z are all finite. The Enemy source has the same body in its own anonymous namespace. The BossUfo variants each redefine the bottom-edge sweep points and QUARTER_PI. BossEgg and BossUfo each define WIDTH and HEIGHT from GameField. All of these copies are meant to agree, and duplicates scattered across files can quietly diverge. If a single source is ever compiled in one unit, same-named anonymous-namespace symbols could also collide.

My plan is to include the shared enemy header here and drop the local `finite` definition. Existing call sites then resolve to the shared version, which still needs a check that its semantics match exactly. I am not renaming `finite` here, unlike WIDTH and HEIGHT in other files. The name is already used unqualified in this file. I also need to confirm that nothing in scope makes an unqualified `finite` call ambiguous. A build of all the touched units is the main test. Beyond that, shooting and aiming behaviour with non-finite inputs should be pinned down as unchanged.